Today `listing --group NAME` works only for the hourly and daily archives, through the group summary selection. Users need a group listing of the alarm, operative, service and measurement archives too: each member's records printed as that point's listing would print them, closed by the group's "Итог:" line. The command's help text should describe this form.

The command table entry for "listing" currently offers two forms. One takes --point with any archive. The other takes --group with only hourly|daily, and its --group option text says it goes through the group summary selection. The other-file work adds a member-by-member path in groupListing. It catches alarm, operative, service and measurement when the period is a known one, builds each member's listing and closes it with "Итог:". So the usage string needs a third alternative: --group NAME --archive alarm|operative|service|measurement --from dd.MM.yyyy --to dd.MM.yyyy. The --group description should also say that the other archives go member by member and end with "Итог:".

I am keeping this as an extra alternative in the existing entry and not adding a separate command, because the dispatch stays inside listing. The --archive and --period descriptions already list all the kinds and a group's default period, so they can stay as they are. A test should check that the help output contains the new usage form. It should also check that a group listing of, say, the operative archive ends with "Итог:".